When a vet types into a measurement box and goes straight to the menu or a toolbar button to open a checklist, the typed text has not been checked yet. Opening the checklist writes the case row, and that row then refuses the unchecked text, or it stores the wrong thing. The box should be checked first, just as it is when the vet leaves it. Bad text should get the box's usual message, keep the checklist shut and leave the focus in the box. A "?" should become the species' value before the checklist opens. An empty box should not block anything.

Right now the only check on a measurement box runs in measureBox_LostFocus. That check refuses non-numbers with the box's message and turns "?" into the species default. Going to the menu or a toolbar button doesn't take the focus from the box in a way that triggers the check. So showFindingsScreen goes ahead and opens the checklist, and the case row is written with whatever text is sitting in the box.

I'll add a method on ECGTrace that settles the box before the row is written. It finds the box that is held (heldBox_) or else the one with focus (boxIndexOf). Empty text and text that NumericValue accepts pass without any action. Anything else goes through measureBox_LostFocus, the same path as leaving the box, so the message and the "?" lookup stay in one place. Afterwards the method reports whether the box now holds a number. showFindingsScreen calls it after its existing early-exit check and returns if the box was refused. Other commands that write the row could probably use the same call, and that needs a look. I clear heldBox_ before running the check so the same box isn't settled twice.

The test should type "12abc" in P Width and then trigger Morphology. It should expect the not-a-number message, no checklist, the focus back in the box, and the action unchecked. Next it should type "?" and open the checklist with no dialogs, checking that the box now holds a number and that the "P Width" field in the stored row matches it. Last, an empty box should open the checklist with no messages at all.